The Rutube list parser and the Rutube video API code each carry their own private copies of the same small helpers: checking that an address is an http or https URL with a host, parsing a byte array into a JSON object, and, in the list parser, checking that a video id is a 32-character alphanumeric string. The copies can drift apart, so a fix in one place would silently miss the other. I want a single shared definition of each check, used by both places, with no change in what the list and video parsers accept or reject.

Right now the list source file opens with an anonymous namespace holding isHttpAddress, isVideoId and jsonObject. The video API source file has byte-for-byte copies of isHttpAddress and jsonObject. jsonObject runs QJsonDocument::fromJson and returns nullopt on a parse error or a non-object document. isHttpAddress parses in QUrl::StrictMode and requires validity, a non-empty host and an http or https scheme. isVideoId matches exactly 32 characters of 0-9 and a-z, case-insensitively. In the list code these guard rutubeListNameFromJson, parseRutubeListPage and the per-entry filter. In the API code they guard hlsPlaylistFromOptions, parseRutubeOptions and videoInfoFromJson.

I could move everything into one of the two existing files. JSON parsing is not Rutube-specific, though, so I'll put a parseJsonObject helper in a small json_answer header of its own that both files include. The address check and the id check are Rutube concerns, so I'll expose them from rutube_api.h. The list file already has reason to depend on that. I'll rename the id check to isRutubeVideoId, because it leaves file scope and the name needs to say what it checks. Once the private copies are gone, the QJsonDocument include is no longer needed in either file. The QRegularExpression include probably stays, because other parsing in these files still uses regexes; I'll confirm. The new header and its source need adding to the build, and the helpers need to be declared in rutube_api.h. I should also check that no other translation unit defines a non-static isHttpAddress that would now clash.

Behaviour must not change. The kListPageCapBytes size cap still runs before parsing. Ids are still lowercased before the check. Tests should cover these cases:
- parseJsonObject returns nullopt for malformed JSON and for a top-level array, and returns the object for valid input.
- isHttpAddress rejects ftp addresses and host-less addresses.
- isRutubeVideoId accepts 32 hex-like characters and rejects 31 or 33.
- A list page with a mix of good and bad entries keeps only the good ones.